Opening one of our regular files fails outright on a system without /proc mounted, such as a bare container or an early chroot. The file is looked at through a held handle and then reopened, and that reopen depends on /proc. Without it, reading or writing the ledger and other small files simply errors out. It should work there too, with the same guarantees: nothing but the regular file that was checked gets used, a FIFO never hangs us, and a lease on the file is waited out as before. Callers also want to name files relative to an open folder, not only by full path.

Today `open_regular_file` takes a plain string. It opens the name with O_PATH, adding O_NOFOLLOW when the last link is refused. It runs fstat and `check` on that handle, then hands it to `reopen` with the real flags. The comment I am adding says that an ENOENT from that reopen means there is no /proc, because the held entry plainly exists. So on such a system every existing file fails with ENOENT, even though we have already looked at it and approved it. Creation goes through `create`, which opens by name and does not depend on this, so only the common case is broken.

The fallback I want is to open the name a second time and keep the result only if it is the file we inspected. I will compare st_dev and st_ino from a fresh fstat against the stat taken from the held handle. On a mismatch I fail with kNotRegularFile, because something else was put at the name in between. When the last link is refused I add O_NOFOLLOW to this second open, so the guarantee stays the same as on the O_PATH look.

A plain blocking open by name is not acceptable. If a FIFO is swapped in, the open would wait for a writer that never comes. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and clear O_NONBLOCK with fcntl afterwards. `create` already does this trick on its follow path, so I will pull it into a small helper both can share. That has a side effect: a blocking open on a leased file waits for the lease to break, but a non-blocking one returns EWOULDBLOCK. Since the ledger lease test expects us to wait it out, I will retry in a loop with a 10 ms sleep on that error. The loop has no count. It relies on the kernel ending a lease within its break time, and the comment must say so. Errors come back as text, so I match against `std::strerror(EWOULDBLOCK)` the same way the loop already matches EEXIST.

In `create`, the refuse path keeps its exclusive create without O_NONBLOCK and returns at once. The follow path now uses the helper, so O_NONBLOCK is cleared before the fstat and `check` rather than after. That ordering does not matter, because a failed check drops the descriptor anyway.

Callers should be able to name a file relative to an open folder, so I am switching the signature to a folder descriptor plus path, and every open becomes openat. That spreads out. `read_short_regular_text_file`, `write_regular_file`, `write_file`, `list_directory`, `read_link` and `replace_file` change their signatures with it. `list_directory` has to move from std::filesystem to fdopendir/readdir so it can honour the folder. `read_link` gets readlinkat, where an empty path reads the link the folder descriptor itself holds. Every call site will need a look to pass the new form.

The test should cover the fallback path directly. With reopen failing as it does without /proc, an existing regular file should open. A name replaced by a different file between the look and the reopen should be refused with kNotRegularFile. A FIFO should be refused without hanging. A leased file should still be waited out, not failed. The existing ledger lease test can share its setup through a small helper that holds and releases the lease, so the same holder can be reused for a lease test on the fallback.